The scheduler's rules (when an action is due, the blocking window, the retry wait after an incomplete run, and throttling repeated row-guard log lines) live inside the main window and store their state on grid cells. That makes them hard to test on their own. The decision should be separated from the grid so it can be tested directly, and its behaviour should stay the same.

Today Timer2Timer computes today and a WallClock now and checks InBlockingWindow. ScheduleRow then takes the date and time directly. The retry wait is kept as a QDateTime under RetryRole on the colVerz item and compared against a fixed ten-minute RetryWaitMs. The last guard line is kept under GuardLineRole and throttled with TenMinutesPassed. Because all of this is tied to the grid, the due logic can only be tested indirectly, through IsDue and InBlockingWindow.

My plan is to move the decision into a Schedule module. It reads plain ScheduledAction records, which are built once per tick from the grid's cells, and returns an ActionVerdict that ScheduleRow acts on. The per-row memory goes into a RetryState member, retry_, keyed by an ActionKey. The key itself stays on the row's item under the old role number, so it still follows the row through sorting and is gone when the row is deleted. I store a key and not a row index because rows reorder. One edge case is a row with no colVerz item: it gets key 0, and RetryState probably needs to treat that key as having no memory.

The BlockingWindow and DueTest cases should move to the new module's tests. Those tests should also cover the retry wait measured in real elapsed time, and guard lines that are logged once and then throttled.